Each frame, every on-screen object's vertices, and the bounding box corners during culling, go through three separate passes. The points are moved to the object's position, then turned into view space, then projected to the screen. Each pass writes the whole view array to memory and the next pass reads it back. On the vector paths the same points get loaded and stored three times for no reason. I want the three steps done in one sweep over the points, with results identical to today's on every path, including the plain scalar one.

Today the renderer places points in three calls. It calls translate_points into view_vertices, then transform_object on view_vertices in place, then project_points into screen_points. In the AVX-512 kernels, transform loads sixteen points, builds the three rows of t + (r v) >> 10, and stores them. Later, project loads the same view points again, divides by the clamped z, adds 160 and 100, clamps to ±PROJECT_CLAMP and stores packed 16-bit pairs. The translate step is a scalar loop that sits outside the kernel table entirely. So a block of sixteen points crosses memory three times, although the whole chain could stay in three zmm registers.

I'll add a place entry to GeometryKernels, placed between project and mark_front, that takes the source, an offset, r, t, focal, and both outputs. To avoid copying the arithmetic, I'll pull the inner row loop of transform out into an inline helper that maps v to out. I'll also pull the body of project's loop into a helper that computes and stores the screen points for one block with a given n. transform and project then call these helpers and behave exactly as before. The new AVX-512 place loads a block and adds the broadcast offset to each coordinate, then runs the transform helper. It stores the view points, since later stages still read view_vertices, and projects from the same registers. A scalar place can simply chain the existing pieces: add the offset into view, transform view in place, then project.

I considered having callers keep calling transform and project and only fusing the translate into transform. But that still round-trips through memory between transform and project, so the fusion has to cover all three. I also considered dropping the view store. That isn't possible because callers read view_vertices afterwards, for example max_z in cull_objects, and the existing interface promises view[k].

On the caller side, the matrix and translation setup in transform_points moves into a shared object_to_view helper, so transform_points and a new place_points build the same r and t. place_points passes the offset as an int32 triple. A place_object wrapper mirrors transform_object. It takes o.position and the low16 of the rotation and centre, and writes to o.view_vertices and o.screen_points. Both the culling of box_corners (count 8) and the per-object vertex placement in render_frame switch to it. For the vector paths to match bit for bit, the offset addition must wrap the same way in both paths. I'll also check that the zero-count guard in place_points matches the one in transform_points.

There are edge cases. The tail block where count is not a multiple of 16 depends on first_lanes(n) masking both stores. load_points should be masking the reads too, so nothing past count is touched. The in-place aliasing in the scalar path is fine, because transform reads each point before writing it. The z clamp to at least 1 and the screen clamp stay unchanged because the same helper code runs.

The test should run every available path's place against the plain path's place with random offsets and with count values that exercise partial blocks. It should prefill the outputs with sentinels such as {7,7,7} and {3,3}, so that any write past count, or any missing write, shows up. It should compare both the view output and each screen point's x and y.